The desktop build of kemto on Linux still pulls in more of Qt's image machinery than it needs, and all of it just to show the window icon. The icon comes from a PNG, so startup loads Qt's image handling and a PNG decoder for one small fixed picture. The program should set the same 64 × 64 icon without loading that machinery, so it starts leaner and maps fewer libraries. If the icon data is missing or the wrong size, the program should still start, just without an icon.

Right now main reads ":/kemto.png" through a QImageReader with the format forced to "png" and auto-detection off. That stops Qt from loading every format plugin to probe the file, but it still goes through the reader and still needs a PNG decoder. The result is then handed to QGuiApplication::setWindowIcon by way of a QPixmap. The picture never changes: it is rendered once from kemto.svg. So decoding a compressed format at every start is work the program can skip entirely.

My plan is to store the icon as raw pixels instead. That means 64 × 64 pixels of 8-bit RGBA, produced with `convert kemto.png -depth 8 rgba:kemto.rgba`. I open it with a plain QFile from the resources and wrap the bytes in a QImage of Format_RGBA8888 with a stride of the side times four. That drops the reader, the plugins and the decoder, and the QImage include replaces QImageReader.

The QImage constructor borrows the buffer rather than copying it. That is fine here because the bytes live until after QPixmap::fromImage has made its own copy. I put the side in an anonymous-namespace constant rather than repeating 64. I guard two failure cases. If the resource does not open, or its size is not exactly side × side × 4, I skip the icon instead of reading past the buffer.

Other things have to change with this. The resource file needs to list kemto.rgba in place of, or next to, the PNG. That still needs a look, as does the build, which may still link or deploy image plugins it no longer uses. Separately, the main window now calls QApplication::setFont with its own font, so only one font file gets mapped.

A test should pin down that the resource is exactly 16384 bytes and that the window gets a non-null 64 × 64 icon.